A worker's pay statement for a month ("Расчётный лист") cannot be reached from the places where users actually look at pay. From a worker's line in the pay timesheet, a user should be able to open that worker's statement for the selected month. The same should work from the workers list and from the journal's current record through a "Расчётный лист" item in the timesheets menu. From the statement, a user should be able to jump to the shift or maintenance record behind any line. This lets people check how a total was made up without hunting through journals by hand.

Today the window owner builds every window once at start-up and hands each one its peers. It already connects the pay timesheet (TForm27), the workers list (TForm5) and the journal to each other, and it opens the maintenance journal through prepareOpen plus showModal. The statement window itself already exists. What is missing is that nobody creates it or routes users to it: the main menu has no opener for it, and the grids that show totals have no way to lead to it.

I will create one PayStatementWindow beside the other windows and own it in a unique_ptr. In the destructor I reset it with the other windows, so it goes before the journal that owns the data module. A single showStatement lambda calls prepare(worker, month) and then shows the window modally, and every entry point goes through it. TForm27 gets it directly as openStatement; its grid reacts to a double click or Enter on a total column and passes the selected month. The workers list gets a setStatementOpener that takes the month from journal.DateT. The menu gets statementOfJournal, which reads w_id from journal.currentShiftQuery. I add that as the last field of TimesheetOpeners, so the new menu action is enabled only when the opener is set, like the others.

The edge cases are in the journal path. The shift query may be null, closed or empty, or the current row may have a null w_id. In each of those cases I show an information message asking the user to pick a journal record, rather than opening an empty statement. The statement's back links also need care. The maintenance link reuses the same prepareOpen call on the maintenance journal. The shift-record link has to close the pay timesheet and the workers list first if they are visible, because both sit over the journal. Only then can journal.showRecord actually bring the user to the record.

A test should pin down several things. Each entry point should open the statement for the right worker and month. The menu item should be enabled after setTimesheetOpeners and show the message when no record is selected. Following a shift link from the statement opened over the pay timesheet should leave the pay timesheet hidden and the journal positioned on the record.